Several test files each carry their own private copy of the same small helpers: one reads a whole file into a string, the other splits text into lines. The copies can drift apart. The tests should share one definition of each helper, so a fix to either is made once.

This test file defines `Lines`, which splits text on newlines using `std::getline` over an `istringstream`, and `FileText`, which reads a file in binary mode into a string through `rdbuf`. At least two other test files hold copies. In one of them, `FileText` takes an `fs::path` instead of a `std::string`. Any of these copies could change alone.

I'll move both helpers into a shared test support header, `support/text_files.h`, under a `test` namespace. Each file then includes it and pulls in only what it uses through `using test::Lines;` and `using test::FileText;`. That keeps every call site unchanged. The version that takes a path probably works with a `std::string` parameter, since `fs::path` converts implicitly, but I need to check its callers. It is also worth checking whether `<sstream>` and `<fstream>` are still needed here. Behaviour should not change. The existing tests passing unmodified is the check that matters.